The automatic-mode tests read the main window's state through process-wide globals: whether automatic mode is armed, the next scheduled run time, and the operator chosen for automatic runs. Those globals are being folded into state that each main window owns, so the tests have to read it from the window under test. Otherwise one test's leftovers can leak into the next. The tests that stop or close during a run also need to step in at a dependable point, right after the first order is processed, rather than by watching log lines.

Today these tests assert directly on globals like ExecucaoAutomaticaAtiva, DataProximaExecucao and UsuarioAutomatico, which the main window's source defines at namespace scope. The window side is moving that state into a session object that the fixture hands to TFrmPrincipal. The automatic page then reaches it through sessao(): btnPlayAutoClick stores the operator in sessao().UsuarioAutomatico, and timerTimer checks sessao().ExecucaoAutomaticaAtiva and sessao().fechando. Once the globals are gone, every reference in this file stops compiling. So each assertion, and the helpers iniciar and executarQuandoDevido, has to read through t.sessao instead.

The mechanical part is straightforward. ExecucaoAutomaticaAtiva, DataProximaExecucao and UsuarioAutomatico.Matricula() become t.sessao->… everywhere, including inside the aCadaLinha lambda that captures ativaDuranteExecucao mid-run. The expected values stay the same. For example, the first run still lands at meioDia.addSecs(120), and the next one is still counted from the end of the run. I'm not touching the semantics, only where the state lives. A side benefit is that each PrincipalTeste gets a fresh session, so a test that leaves automatic mode armed can no longer leak into the next.

The less mechanical part is the two tests that interrupt a run. timerTimer no longer finishes the run inline. It calls executarProcessamento and returns, and the engine side now goes through ExecutorMotor. The bookkeeping that re-arms or disarms the schedule probably happens when the engine reports back. The other test file's comment says the engine waits after the first order until the window has acted on the close. Given that, hooking into every log line and guarding with "is the stop button enabled" or "is a run in progress and have I already acted" is fragile, and may fire at the wrong moment. I'd rather use the fixture's aposOPrimeiroPedido hook, which the manual close test also switches to. It gives one well-defined point where the run is underway and the engine is waiting, so the interrupting action lands exactly once.

For the stop test, I click btnPararAuto with QTest::mouseClick on the QAbstractButton found by achar, without first checking isEnabled. That needs the QAbstractButton include. I seed estadoAposParar with a sentinel string rather than an empty QString. Then, if the hook never fires, the test fails instead of passing by accident, because the expectation is an empty state string after stopping. Everything after that stays as it was. The last log line is still "Finalizando processamento automático", the mode ends disarmed, the next-run field is empty, and the page is back to parado. For the close test, the lambda body collapses to closing the window and recording visibility. The early-return guards are no longer needed because the hook fires only once, after the first order.

The edge cases I care about are ordering ones. A stop issued mid-run must not be undone when the run finishes. A timer tick while the window is closing must not start a new run, which the new sessao().fechando check in timerTimer covers. "Executar agora" must still reschedule from the current clock. The existing expectations already pin these, so keeping them unchanged while switching the access path is the right proof that behaviour survived the refactor.

Beyond this file, PrincipalTeste needs to expose sessao and aposOPrimeiroPedido. The other main-window test file needs the same global-to-session rewrite, and its DmdBD references become accessors on the pages. I still need to check whether any other tests or helpers touch CodigoRotina or UsuarioLogado as globals.